When an updater run is killed, its private temporary folder under the system's temporary folder stays behind, often with partial archives in it, and these pile up. A new run should clear away the folders its dead runs left, and only those. It must never touch a live run's folder, another user's folder or a link.

This file holds the path helpers. folder_is_present runs stat on the absolute path and checks S_ISDIR, so it follows symbolic links and says nothing about who owns the path. The cleanup of dead runs needs more than that. It has to skip a name that is only a link to a folder or a file. It should only touch this user's own folders, and it needs to know that the lock inside a folder is a regular file. Bolting separate checks onto folder_is_present would mean several stat calls, and that helper follows links. So I'm adding one helper, path_facts. It makes a single lstat call and reports whether the path exists, whether it is a real folder, whether it is a regular file, and whether its owner matches geteuid.

I want it to handle the same edge cases the existing helper does. An empty path gives all false. The path is made absolute and any trailing slash is stripped, except when the path is the root alone. Stripping matters here, because lstat on a link name that ends in "/" would follow the link. The declaration goes in the header as a struct with all fields false by default. The test should pin down a few things. A dead run's folder goes. A live run's folder stays, as do a folder without a lock, a link, names of the wrong length or prefix, and a folder another user owns.